The krycertctl console tool cannot yet export the server's keys. An operator who wants a copy of every key in the directory, for a backup or to seed another server, has no way to ask the running server for one. I want a `dump DIR` command. It should have the server write all its keys into files in that directory, with `--per-file N` to choose how many keys go in each file and `--overwrite` to allow replacing dump files already there. While a large dump runs the tool should report progress. When the dump ends it should print a summary, and if the dump is refused or fails it should give the reason.

Today krycertctl knows status, start, stop, stats, connections, events, create-db, check-config, block and unblock. ParseArgs takes a single positional operand, the fingerprint, and only for block and unblock. Any other bare word after the command falls through to "bad argument". Run checks the command against a fixed map of known names and sends each command to its own handler. Most handlers go through ShortCommand, which sends one message and expects one reply. A dump does not fit that shape. The server side reads entries one at a time and sends kReplyDumpProgress messages every few seconds before the final kReplyDump. So the client needs its own loop that receives until it gets the final reply type.

For arguments, dump gets a positional directory, stored like the fingerprint but only when the command is "dump" and the directory is still empty. `--overwrite` is a plain flag. `--per-file` must be a signed digit string, parsed with the saturating conversion, greater than zero and no more than 100000000, so that it converts cleanly to the uint32_t in DumpRequest. The check after parsing mirrors the one for port options: dump without a directory, or a directory without dump, is an error (`(command == "dump") == dumpDir.empty()`). So is `--per-file` or `--overwrite` on any other command. Both cases exit with kExitUnreachable, as the other usage errors do. A per-file value of zero means the server's default, which is why the field can stay 0 when the option is absent.

The server writes the files, not this process. A relative path would be resolved against the server's working directory, which is almost certainly not what the operator means. I make the path absolute against our own getcwd before sending. If getcwd fails I send the path unchanged and let the server refuse it. An alternative would be to reject relative paths outright. Resolving them is friendlier, and the console is presumably often run on the same machine. The directory sent is then echoed in the report so the user sees which path was used.

In the receive loop, any message that is not one of the two dump reply types, or that DecodeDumpReply rejects, ends the command with kExitUnreachable and the type number. Progress lines go to stderr only when the output is not JSON, so JSON output stays one clean object. The final report carries status, directory, keys, bytes and files. keys and bytes are uint64_t, and I cast them to long for Report::Number, which is probably fine on the platforms in use. On a non-OK status I print the report first, then fail with kExitFailed. The message is either "was refused" for kConsoleDumpRefused or "failed" otherwise, followed by the server's text. In Run, kExitFailed returns at once, because the report has already been printed along with the reason.

Elsewhere, the usage text gains the dump line, and the known-command map gains "dump". The protocol header provides kMsgDump, the two reply types, the two new statuses and the encode/decode pairs. The console handler on the server side calls DumpKeys. Everything else the command needs comes from those.

For tests, the codec round trip is what can be pinned down easily. A directory longer than the message limit is cut to kConsoleMaxPayload minus the 5 fixed bytes. Key counts beyond 32 bits survive the round trip. Payloads shorter than the fixed part fail to decode. On the client, it would be worth checking the argument rules: dump with no directory, two directories, `--per-file 0`, a non-numeric value, and `--overwrite` on another command must each be rejected.